When a WebSocket feed completes many small messages, each sample in the feed result costs its own heap allocation. That churn adds up on busy connections. Message samples should be stored with only a handful of allocations per feed, while still reaching Python and the fuzzer as bytes.

Right now `WsFeedResult::messages` is a vector of `std::string`. At each final data frame, `complete_frame` moves `p.message` into that vector and then clears it. So every message hands its buffer to the result, and the parser has to allocate a fresh one for the next message. A feed of many tiny messages therefore costs one allocation per message. I want messages to become `std::string_view`s pointing into storage the result owns. One growing `std::string` would invalidate the views each time it reallocates, and it would keep regrowing. So I use fixed 16 KiB blocks held as `unique_ptr<char[]>`, with a `block_room` counter for the free space left in the last block.

Any message of at least half a block that does not fit in the last block's free room gets a block of its own. That block is inserted before the last block when the last block has free room, so that room stays usable. Empty messages get an empty view and no storage. Because the parser no longer moves `p.message` away, clearing it keeps its capacity for the next message. The Python binding's lambda and the fuzzer loop must switch to taking `string_view`. Tests should cover views that stay valid across block boundaries, oversized messages placed between small ones, and empty messages.